The session's refuse and fail paths each duplicate the same formatting and logging code, differing only in whether the connection gets closed. Collapse this duplication so the refusal log format lives in one place, with log output and behaviour unchanged.

Right now Session::refuse and Session::fail each declare a 512-byte buffer, run vsnprintf over their varargs, and call logf with "conn %u: refused: %s". fail also appends "; closing the connection" and sets closing_. Any change to the message format has to be made twice, and the two copies can drift apart. I'll move the shared work into a private helper that takes a va_list and a closing flag. It formats the message, logs it with the suffix chosen by that flag, and sets closing_ only when closing. The two variadic entry points then just do va_start, call the helper, and va_end.

A va_list helper is the natural way to share a variadic body, because one variadic function can't forward its "..." to another. The header needs <cstdarg>. The new declaration should carry format(printf, 3, 0) so the compiler still checks the format string without checking any arguments.

A test should pin down that both log lines come out byte-for-byte the same as before, and that only fail sets closing_.